When a Find reaches the end or the start of the document, the search just stops. The user has no way to keep going from the other end. The search should ask whether to continue from the beginning, or from the end when searching upward. This question must also be answerable in tests, like the other message boxes.

This header declares the message kinds and the question helpers. They are ExitQuestion, SaveChangesQuestion and SaveAsItIsQuestion. Each one either goes through a MessageSink or shows a real box, and the answers come back as MessageAnswer values. That enum only has Ok, Save, Discard and Cancel. A wrap-around prompt is a yes/no question, so I add a ContinueSearchQuestion kind, plus Yes and No answers, and declare AskContinueSearchQuestion(owner, down). Reusing Ok and Cancel would misname the buttons. AnswerOf also needs Yes and No cases, or else the default would turn Yes into Cancel.

The text depends on direction. Going down, it says the search reached the end and offers to continue from the beginning. Going up, it says the opposite. The real box defaults to Yes. The main window wires the find dialog's OnWrapAround to this helper, so that Yes sets goOn. A test should install a sink and check that the kind is ContinueSearchQuestion and the text matches each direction. It should also check that No stops the search.